The image-file command tests, like the code they exercise, still use the old names: `TZX_Disk` for the disk image, `TSettings` for settings, and `Directory_1` and `Directory_2` for the two remembered image folders. Those names don't say what the things are. Nobody can tell which directory belongs to the native-format dialogs and which to the general load/save dialogs without reading the code. I want descriptive names throughout the image-file commands and their tests, so that each type and folder is self-explanatory. The ini file keys users already have on disk must keep working unchanged.

Today the image file commands take a `TZX_Disk` and a `TSettings`, and the test fixture builds the same pair. `FakeIo` overrides `Read`, `Write` and `WriteCompressed` against `TZX_Disk&`. The assertions about remembered folders read `settings.Directory_1` and `settings.Directory_2`. Looking at how the commands use them, `Directory_2` is the folder for the general load/save dialogs: `LoadAs`, `MergeWith`, and `SingleDialogFolder`'s fallback. `Directory_1` is only touched by the native UDF load and save. The numbers carry none of that, and the `T`/`TZX_` prefixes add nothing either.

The work is a straight rename across the interface, the commands and the settings struct. `TZX_Disk` becomes `DiskImage` and the model header changes accordingly. `TSettings` becomes `Settings`, and `TSectorSlot` becomes `SectorSlot`. `Directory_2` becomes `ImageFolder` and `Directory_1` becomes `NativeImageFolder`. `TD0arch` turns into `CompressTd0`, which says what the flag does. The private helpers `RememberDirectory2` and `RememberDirectory1` follow as `RememberImageFolder` and `RememberNativeImageFolder`. The store's writers become `WriteImageFolder` and `WriteNativeImageFolder`.

One thing I deliberately do not change is the ini key. The tests still check `IniValue("Directory_1")` and `IniValue("Directory_2")`, and those checks stay as they are. Renaming the struct fields only changes C++ identifiers. What lands in the file has to stay compatible with existing Morvane.ini files, or users would lose their remembered folders on upgrade. So the store keeps mapping the new fields to the old key strings. I still need to confirm that in the store's implementation, since only its header moves here. Keeping those `IniValue` assertions beside the renamed field assertions is exactly what pins this down. If someone later "tidies" the key strings to match, these tests should fail.

Another option would be adding type aliases so the old names keep compiling. I'd rather not. A half-renamed codebase is worse than either state. This is internal code with no external consumers of these types as far as I know, though I should check for other users of the old names. The compiler will flag every stale use.

In this test file the change is mechanical. The `FakeIo` override signatures have to match the new pure virtuals, otherwise `override` fails to compile. The fixture members become `DiskImage` and `Settings`. Every `Directory_2`/`Directory_1` expectation switches to `ImageFolder`/`NativeImageFolder`, including `folder1` in the failed-load test. The corpus and file-lock tests construct `DiskImage` and `Settings` directly, and the corpus test compares `SectorSlot` pointers, so they change too. Behaviour is untouched: the same dialog titles, filter indices, status strings and folder values are expected.

Other tests and UI code that use `TSettings`, `TZX_Disk` or the directory fields, such as the settings dialog, the Hobeta/SCL paths and the model tests, will need the same treatment. I'll let the build find them. Test-wise, nothing new is needed beyond keeping the existing suite green. The important invariants are that `NativeImageFolder` changes only on native load/save, and `ImageFolder` changes only on the general commands and not on failed loads. On top of that, the persisted keys must keep their old names.